An 8-bit screen currently keeps its own fixed hardware palette inside the application, and tests have to swap out the whole palette to see any effect. Palette-based rendering should go through the display's real system palette instead. When a window realizes a logical palette, later drawing of new colours should pick the nearest realized entry. This is how real palette devices behave, and the tests should check that behaviour.

The eight-bit test currently builds the harness with gfx::PixelFormat::Indexed8. It reads the index straight out of app.ScreenImage(), then calls app.SetHardwarePalette with a modified DefaultPalette. It then expects the already-painted pixel to show the new colour without a repaint. Now that the application draws to surfaces on a Display, and ColorMap can consult the display's SystemPalette, I am porting this test to the new model. The harness now takes a ScreenDepth, so the test uses ScreenDepth::Palette8. Raw indices are read through h.screen.ScreenView(). The first check stays as it is: a 0xC0C0C0 window still reads back as 0xC0C0C0 and sits at index 7.

The behaviour worth pinning down is different now. I realize a one-entry logical palette (0x10,0x20,0x30, marked no-collapse) in the foreground on h.screen.HardwarePalette(). Then I create a second window in a slightly different colour, 0x112131. Its pixels should map to the nearest realized entry and read back as 0x102030. This depends on ColorMap clearing its nearest-colour cache when the hardware palette's Generation changes. Without that, a cached mapping from before the realize could be returned. The old "changes without repainting" claim goes away. It belonged to the app-owned palette, and I would sooner test colour matching on new drawing.